When several requests need an access token at the moment it is about to expire, each one starts its own token refresh with the same refresh token. Spotify may retire a refresh token once it is used, so the extra refreshes can fail for no reason. Concurrent callers should share a single refresh and its result, success or failure. Separately, signing out while a refresh is on its way must leave the user signed out, not restore the tokens.

Today validAccessToken returns the cached access token while it is still good beyond the expiry margin. Otherwise it awaits refresh(tokens_->refreshToken). Each caller gets there on its own, so five requests arriving near expiry send five token requests that all use the same refresh token. After the answer arrives, refresh only checks that the manager still exists (the QPointer self) before it stores the result. If signOut cleared tokens_ in the meantime, store puts the tokens back and undoes the disconnect.

I'll keep a shared_ptr to a small TokenRefresh object in a refreshInFlight_ member. The first caller creates it, runs refresh, and catches any exception as an exception_ptr. It then completes the object with succeed or fail, and every later caller awaits outcome() on that same object. I reset refreshInFlight_ before resolving it, and only if the manager is still alive and the member still points to this flight. That way a caller arriving after a failure starts a fresh attempt instead of reusing a dead result. Sharing one flight, rather than adding a lock or retry logic, fits the problem exactly: one request, one outcome for everyone. In refresh itself, a missing tokens_ after the await now throws notAuthenticated, so a disconnect wins over a late answer. The header needs the new member, a forward declaration, and an updated doc comment.

Tests should cover five concurrent callers at expiry, for both a 200 and a 400 answer. Each case should send exactly one token request, give every caller the same outcome, keep the old tokens on failure, and send all pauses with the new token on success. Another test should sign out during a refresh and check that the caller gets notAuthenticated and nothing is stored.